The radio simulator can only turn the dial, which changes frequency alone. A real band key changes frequency and mode together, and an Icom in transceive reports those in separate messages. We need the simulated Icom to behave that way, so that tests can check that the station broadcast still sends exactly one RadioInfo packet per change, carrying both the new frequency and the new mode.

Right now the simulated Icom reports an operator action only through dialTurned, which frames command 00 with the frequency data. The mode notice with command 01 is built inline in the 0x06 branch of command(), after ok(). The mode table kModes is a static local of command(), so nothing outside that function can turn state.mode into its code. The base radio is getting a band-key hook that falls back to dialTurned, and the simulator's "band HERTZ MODE" input sets frequency and mode and then calls it. For the Icom to emit both messages, the mode notice has to be reachable from that hook.

I'm going to move kModes up to a static inline class member and pull the mode frame out into a modeNews helper. The 0x06 reply then becomes ok() plus modeNews, with the same bytes it sends today, and bandKeyPressed returns dialTurned() + modeNews(): frequency first, then mode, as two separate frames the way transceive sends them. Another option would be to teach dialTurned about mode, but then a plain dial turn would report a mode change that didn't happen. The broadcast test, now run across kenwood, orion and icom, should pin down that a lone dial turn, a band key to 7 MHz LSB, and a band key back to 14 MHz CW each produce exactly one packet with the final frequency, and the band keys with the final mode.